Pointing SLManager::loadConfiguration at a folder should fail with the usual "file not found" error on every system. Today, on systems that open a folder as a stream, it gets past the existence check and fails later, or fails in a confusing way. The same holds for session and metadata loading.

Right now loadConfiguration checks existence by opening the path as a binary std::ifstream and testing is_open(). On some systems a directory opens as a stream, so a folder passes that check. It then reaches setTextFromFile and the parser instead of failing early with "SLManager::loadConfiguration() file not found: " + path. Instead of bolting a directory test onto the stream open here, I'll use the shared fileExists helper from metadata/sources/common/byte_stream.h. I expect it to answer false for a folder on every platform. Session::load and MetadataStore::read get the same guard, so all three behave alike. Once the stream is gone, the fstream include is no longer needed in this file.

The header comments should say that a folder counts as a missing file. A test should pass a directory path and expect exactly the "file not found" message, with the globals "XML" entry left untouched. A regular file should still load as before. I still need to check that fileExists treats a symlink to a file as a file.